In 3D views the pie series' mark labels are drawn in the wrong size whenever the 3D zoom is not 100. Each mark's box is sized for the zoomed font, but the text inside it comes out at the unzoomed size. Below 100 the text spills past the box edges. Above 100 it sits small and lost inside an oversized box. Mark text should be written in the same font its box was measured with, so that it fits its box at any zoom, in perspective as well as orthogonal views.

Right now `TPieSeries::PaintMark` calls `ParentChart()->AssignCanvasFont(Marks.Font)` right after computing the radii and the middle angle. It then places the arrow end using `canvas.TextWidth("W")` and `canvas.FontHeight()`, and goes on to lay out and draw the mark. The box the text is framed in has already been sized earlier with the marks font scaled by the 3D zoom. The reassignment probably puts the plain, unscaled font back on the canvas. So from that point on, both the arrow-end offset and the drawn text use a different font size than the box. The mismatch grows with the distance from 100, which fits the symptom: overflow when zoomed out, cramped text when zoomed in.

The fix is to stop reselecting the font in `PaintMark` and trust the font that is already on the canvas. One alternative is to keep the call and then rescale the font by the zoom inside `PaintMark`. That would copy the scaling rule into a second place, and the two copies could drift apart. Dropping the call means the box, the arrow end and the text all come from one font selection. I will leave a comment saying the font is expected to be selected already. Before relying on this, I still need to check that every path reaching `PaintMark` really does select the zoomed marks font first. Other series that override mark painting may have the same redundant reassignment and deserve a look too.

There is a side effect. The arrow end now moves with the zoom, because "W" and the font height are measured in the scaled font. That is consistent with the box, but it shifts mark positions slightly away from 100. Existing mark-position tests run at default zoom, so they should not notice.

The test should cover zoom 50 and zoom 150 in a perspective view (`Orthogonal` false), with arrows hidden. The font colour will be fuchsia, a colour no slice uses, so any pixel of that colour is text ink. For each mark, the test finds the box as drawn by projecting `ArrowEnd` at `Marks.ZPosition` and shifting `BoxLeftTop` by the same amount. It then scans a band from one box-width left of the box to one box-width right of it, so ink that overflows the box is still seen. The leftmost ink must be right of the box's left edge and the rightmost ink left of its right edge. The ink span must also match `TextWidth` of `MarkText(i)` in a font scaled to `Round(size * zoom / 100.0)`, within 2 pixels. That width check is what catches the "lost in the box" case at zoom 150, where ink would fit but be too narrow.

Zooming in pushes some marks off the picture. The test skips any mark whose scan region leaves the chart, but it asserts that at least one mark was checked at each zoom, so it cannot pass vacuously.